The R command's peak-fit list file can be given the name of a file the run reads, such as the raw data file. If that happens, the list output is written straight into it, and the user's data is appended to or overwritten. The O command's text table already refuses such names, including links and other names for the same file, and asks for another name. The list file should behave the same way: it should say the file is one the run reads, write nothing to it, and ask again.

Today `open_list_file` loops on ASKSTR for an output name and skips only a blank answer. It then finds a free unit with FNDUNIT and opens whatever was typed. Nothing compares the name with the files the run has open for reading. The list file can be appended to, depending on fs.APPEND. So naming the raw data file would append to it or overwrite it.

The text-table writer WRPATTXT already has this guard. It uses a private `kept_file` helper that stats the path and compares file identity with `same_file` against a list of `ReadFile`, then prints the "is ... - it is not overwritten; another name is needed" line.

Rather than copy that helper into the peak-fit code, I want one shared check. `ReadFile` moves out of the pattern-conversion header into the raw-file header, next to `said_not_regular`. A new `said_read_file(name, READ)` does the stat, the identity match and the message, and returns true when the name is refused. WRPATTXT then calls it in place of its inline block, with the same message text and the same "continue and ask again" behaviour. `open_list_file` gains the same test next to its blank-name check.

Comparing by identity and not by string matters. "./raw.dat", an absolute path or a symlink must all be caught. If the name does not stat, it cannot be one of the read files, so it is allowed through and may be created.

To reach the list, FITPKS takes a `std::span<const ReadFile> READ` as a new last parameter. It defaults to an empty span so other callers keep compiling and behave as before. The span is stored in `Bank`, placed after PTITLE so the aggregate initialiser order stays right. `cmd_output` passes the bank into `open_list_file`, and `tanquil_refine` forwards `t.READ`. The comment on TanquilRun::READ and the header comments should say that no file written by a typed name replaces a read file, not only the text table. Other callers of FITPKS still need a look to decide whether they should pass their own read files.

Tests should check these cases. Answering the list-file prompt with the raw file's name, and with a symlink to it, prints the refusal, leaves the raw file's bytes unchanged, and asks again. A subsequent fresh name is opened and written. A name that does not exist yet is accepted. The O command's refusal message and its re-prompt stay exactly as before.